The two edits this file makes to ~/.xscreensaver are adding Kelvaron to the programs list and removing it again. Both begin with the same steps: split the text into lines, find the single programs list, and on failure report that the file is not as expected and that nothing was changed. That code is written out twice, and the helper that builds the message has a vague name. I want the shared start in one place and a clearer name for the message helper, so the two edits cannot drift apart. Behaviour and message text must stay the same.

Right now AddToProgramsList and RemoveFromProgramsList each call SplitLines on the text. Each then calls FindProgramsList with a local why string, and on failure sets *note to Reason(why) and returns false. Reason only wraps why in "~/.xscreensaver is not as expected: ... ; nothing was changed". RemoveFromProgramsList also calls it on its own when a line holds Kelvaron together with other programs. The name Reason says nothing about that wording, so I will rename it to NotAsExpected and change all three call sites.

I will put the shared start in a small helper in the anonymous namespace, ReadProgramsList. It fills the lines vector and the ProgramsList, and on failure it writes the finished message into note and returns false. Both public functions then shrink to declaring lines and list and returning early if the helper fails. I considered having the helper return the lines, but I keep out-parameters because they match how FindProgramsList already reports its results. The helper must come after NotAsExpected and inside the namespace. On success note is left alone, just as it is today. Lines are still split only once per call.

This is a pure refactor. The loops over list.first through list.last, the backward walk in the remove path and the mixed-line check stay as they are. If any caller or test in other files refers to Reason by name, it needs a look, though the helper is probably private to this file. Tests should check that both edits report the identical failure text for a file with no programs list or with more than one, and that edited is untouched in that case. They should also check that the mixed-line message for removal still names the 1-based line number.